The ship drawing has to layer its sprite frames the way the game always has. The spin frame goes at the bottom. The landing gear goes on top while Space is held. The thrust frame goes on top of that while Left, Right or Up is held. These overlays depend on the keys alone, whether the game is paused, out of fuel, or has not yet advanced its thrust animation. Today nothing checks this layering, so a regression in how frames stack or overlap could pass unnoticed. We want that behaviour fixed in place by tests, including exactly which gear pixels show through the thrust frames.

The draw tests already cover where the ship lands on the level and how it clips at the left edge, and that no frame introduces a probe colour. None of them says which frames make up the ship or in what order. The drawing code composes the spin frame, then the gear frame when Space is held, then the current thrust frame when Left, Right or Up is held. That composition is exactly what regresses quietly. A related fix elsewhere moves the sprite picture's auto-size ahead of turning on its persistent redraw, so the persistent image holds the whole sheet. If that order were wrong, frames lower on the sheet could go missing from the drawn ship. A test on the composed result would probably be the first to notice.

I want one table-driven test in which each row sets the held keys, Running, Fuel, SpinFrame and ThrustFrame, draws a frame, and compares against the expected stack built from the level with the listed frames from bottom to top. The rows cover four things. First, no keys gives just the spin frame. Second, Space alone adds the gear. Third, an arrow alone adds the thrust frame. Fourth, both together stack all three. The interesting rows are the ones that tempt an implementation to consult game state. A paused game (Running False) still shows thrust. Zero fuel still shows thrust. ThrustFrame 0, before the first thrust tick, still draws frame 0 as the overlay. Keys that have no overlay (P, Down, Escape) leave only the spin frame. I set ShipX and ShipY to fractional values, 100.25 and 200.75, and expect the ship at 100, 201, so the rounding is pinned at the same time. The failure message lists the key codes, spin and thrust, so a bad row is identifiable.

The second property is subtler. The gear lies under the thrust frame, so its feet show only where the thrust frame is transparent. Rather than trusting the compositing helper I use for the expected image, I draw twice at the ship's default spot, with the frame's top-left at 10, 30. One draw has just Right held and the other adds Space. I then collect every frame-relative pixel that differs between the two. Each differing pixel must equal the gear frame's own pixel. The set of differing pixels must be exactly the listed feet, which sit in rows 16 to 18 at the outer columns. I check this for both thrust frames, 3 and 4.

One edge case matters. A gear pixel that happens to match the thrust-only image would not register as different, which is why the expected set is written out literally. Comparing counts would not do. I also reset keys and re-show the level on each pass, so state from the previous thrust frame cannot leak into the next.

Nothing in the drawing code itself needs to change for these tests. They exist to pin behaviour, with the sprite-sheet sizing order and the help window's frame-based centring as companion fixes.